The OBJE-line handling for facts duplicates the record-level logic almost line for line. That logic reads a pointer or inline text, skips @VOID@, and creates an inline external object. The two copies can drift apart. Both places should share one definition of what an OBJE line refers to, with behaviour kept identical.

Right now factObjectLine and objectLine each call ValuePointerOrText. For a pointer, each returns false on @VOID@ and otherwise stores the key. For inline text, each adds a CExtObj under a generated key and makes it m_extObj. factObjectLine then also enters Sub::Object at sub-level 2 for the inline case and appends the key to the fact's m_arrObjects. objectLine attaches the key to the person, family or source. When there is no owner, objectLine returns !value.isPointer.

I'm pulling the shared part into one helper that returns the key plus a flag saying whether an object was made inline. An empty key stands for @VOID@. I'm using a small struct rather than an out-parameter because both callers need both values. objectLine's fallback becomes "made", which is the same outcome. One edge case needs a look: inline objects always get a generated key, so that key must never be empty and be mistaken for @VOID@. Tests should pin down the following. @VOID@ under a fact is rejected and adds nothing. A fact pointer is appended without entering the object sub-state. An inline fact OBJE creates an external object and still switches to Sub::Object.